The package-installer and catalog-download test fixtures each carry their own copy of the same setup: log, clock, host, state, table, FTP client and event handler, plus helpers for timestamp-free log text and retrieved file names. The catalog copy of the text helper even behaves differently, silently dropping disconnect lines. One shared fixture is wanted so these suites stay consistent and new engine tests are cheap to write.

Today CatalogDownloads and PackageInstaller both derive from FtpFixture and repeat the same work. Each has a SetUp that calls InitFamilyFormats, hooks FLog to FHost, switches on the log file, sets FState.TmpDLDir and makes the TMP folder. Each declares the same members and builds the client and TFtpClientEvents by hand in Connect. The two Texts() helpers disagree. The installer's version keeps Divider and "FTP connection closed" lines and has a separate TextsWithoutDisconnect. The catalog version strips them inside Texts itself. I am moving all of this into a common EngineFixture with a StartClient(options) step, Texts, TextsWithoutDisconnect and Retrieved. I follow the installer's naming, because a Texts that quietly drops lines is misleading.

Because of that, every catalog test that called Texts() and relied on the stripping, including the ZoneLines helper, has to switch to TextsWithoutDisconnect. Otherwise the assertions that expect an exact list or look at lines.last() could start to see disconnect lines. Connect still resets FPackages, FEvents and FClient before StartClient. The fixed clock times probably collapse to one value, and that is fine because the tests only compare against the stamp. The existing tests pin the behaviour down.